The log tests carry more ceremony than they need. Two tests open a Log in its own braced block only to write one line and let it close. The table of formatting cases also ends with a trailing comma and a closing brace on its own line. This makes the tests longer and harder to scan than what they check warrants. I want these tests tightened so they read as directly as the behaviour they pin down, with no change to what they assert.

In EachOpeningStartsAFreshFileInMissingDirectoriesWithOneBytePerCharacter, the first run opens a Log in a braced scope and writes a 300-character line, so the file exists and is longer than the whole second run. In ABareFileNameCreatesNoDirectory, a Log named "run.log" is opened inside the scratch directory the same way, writes "here", and closes before the working directory is restored. In both, the braces only exist to end the Log's lifetime before the next step. A temporary does the same job: Log(path).write(...) builds the object, writes, and destroys it at the end of the full expression. The file is therefore closed and flushed before the second Log opens it, and before current_path is switched back. That ordering is exactly what the scoped block gave, in one line instead of four.

I keep the second scope in the first test. It writes a line, and the file is then checked after the Log closes, probably in code that follows the block. So that block still needs to be read rather than collapsed blindly.

For the formatting table, I fold the closing brace onto the final case and drop the trailing comma. This is purely layout; the cases themselves stay the same. Nothing else should need to change. The tests keep asserting the same things: that the earlier longer content is gone after reopening, and that a bare file name leaves exactly one regular file and no directory. The one thing worth confirming is that Log flushes in its destructor rather than relying on a later call. The temporary form depends on that just as the scoped form did.